After a CSV import, the note about unused columns always says every column an export writes was imported: Title, Start Date, End Date, Place, Notes, Source and Sub Tag. That is the case even when the file held only some of them. It should name only the columns the file actually supplied, so users are not misled about what came in.

Today `unusedColumnsText` builds its closing sentence from `CsvColumnHeadings()`, which lists the heading of every entry in `kColumns`. It never asks what `CsvReading::readHeader` found in the file. While reading the header, the loop already counts how often each heading appears as `found`. It rejects a heading named more than once, and a count of zero means the file lacks that column. I'll record the heading into the result when `found == 1`, in a new list on `CsvImport`. The loop probably walks `kColumns`, so the list keeps export order, and the sentence reads the same as before when all columns are present. Once nothing uses `CsvColumnHeadings`, I can drop it and its declaration.

A missing Title already fails the header, so the list always starts with Title when the import succeeds. A test should cover a file with Title, Start Date and unrelated columns such as Comments, Sources and Note. It should expect "The columns imported are Title and Start Date, found by their headings."